Reading tags from a FLAC file can't yet reuse the reader's open file to capture the metadata region, and a damaged header claiming a huge block makes the reader try to pull all of it in one go. FLAC tag layouts should be readable, and oversized requests should read as damaged.

Today ReaderStream only caps each readBlock at what is left of the file's length from opening time. So a damaged header claiming more bytes than exist can still ask for the whole file at once. I want a hard ceiling of 64 MiB per read, since no metadata block is larger. Any request over that returns an empty block, so TagLib sees the file as damaged instead of buffering it. The header comment has to say this instead of promising only "no more than the file's size". The check sits after count is clamped to what is left, so short files behave exactly as before.

The tag-layout reader now handles FLAC. It reads the metadata region through a fs::FileReader and checks safeForTagLib against it. That code probably wants the stream's underlying file, so I'm exposing a const file() accessor next to identity() rather than opening the path a second time.

A test should pin two things. First, a header claiming more than 64 MiB reads as damaged. Second, a 64 MiB request on a large enough file still succeeds.